On high-density displays the scrolling nudge strip does not reliably come out as wide as the monitor under the mouse and the intended height. It should span the monitor's full width at its fixed height in points on any display scale, and a monitor reporting no usable scale must not produce a broken frame.

Today nudge_frame gives the strip a size in physical pixels: the monitor's width as is, and MARQUEE_HEIGHT multiplied by the scale. NudgeDisplay::show then passes that to set_physical_size. The position is already physical, but the size goes through whatever conversion the window layer applies to physical sizes. That conversion probably depends on the window's own current scale rather than the target monitor's, so the strip can end up the wrong size when it moves to a monitor with a different scale. I'd rather state the size in points, where the strip's height is a plain constant. Then the width becomes monitor.width / s and the height MARQUEE_HEIGHT, while the top-left corner stays physical. Dividing by the scale means a zero or negative scale has to fall back to 1. That guard also covers the banner's position math, which multiplies by s.

The port method becomes set_size, with a note that it takes points. Every implementation needs the rename, including the test fake and the real window adapter. The NudgeFrame comment should also say that the position is physical and the strip's size is in points. A test should pin the marquee frame on the fake monitor (2880 by 1800 at scale 2, inset 24): x 0, y 48, width 1440, and height MARQUEE_HEIGHT. It should also check that a monitor with scale 0 is treated as scale 1.